The measurement code writes its lamp pictures and other results straight into the window controls, which ties capture and evaluation to the one window. The program should hand the measurement side a display to report to, while the real program looks exactly as it does now.

Today runProgram builds the Bench from the platform, the pulse record, the cycle history, two empty strings and drawStrip. Nothing in it says where measurement results go, so code such as resetDigitLamps reaches into the controls directly. I want Bench to carry a pointer to a measurement display. runProgram then constructs the window-backed display from the same controls the platform uses, so the screen output stays the same. I keep the display in the same scope and declare it before bench. Locals are destroyed in reverse order, so the display outlives the bench that points at it. Passing the pointer explicitly, rather than having Bench build its own from the platform, lets other displays be plugged in later.

Every place that builds a Bench has to supply the display too. That covers the fake platform, the Qt window bench, the demo bench, the live program, the start-sequence fixture and the hung-adapter test, which also has to pass drawStrip now. The lamp reset test should check through the display that the two high lamps go out first, twelve then eleven, and then lamps one to ten. The window-backed display probably needs a look to confirm it forwards every picture unchanged.